The classes window shows each class's scores folder in the list's third column, and it names that folder again in the status messages after a class is created, after its names list is updated, after it is removed, and in the confirmation asked before removal. Today the path appears with forward slashes even on Windows, which looks wrong to teachers who copy it into Explorer or compare it with what they see there. The folder path shown to users should use the platform's own separators. The stored path should stay as it is.

The window keeps each class as a ClassRecord whose scores_folder is a QString. That string goes straight into the tree widget in class_item, as the third column of the QTreeWidgetItem. It is also passed through QString::arg into several Chinese messages: in the created handler of new_class, the updated handler of update_names, the removal question in remove_chosen, and the success message in remove. The path probably comes from Qt's own path APIs, which use forward slashes, so on Windows the user sees something like C:/Users/... and not the backslash form Explorer shows.

The fix belongs at display time. Each place where scores_folder reaches the user should wrap it in QDir::toNativeSeparators, and QDir needs to be included. I am not changing how the record stores the path. The record is probably compared, saved and reused elsewhere, for example to find the same scores when a class of the same name is created again, and forward slashes are the form Qt handles everywhere. Converting in the record, or in whatever creates it, could break those lookups or cause mixed separators on disk. On non-Windows platforms toNativeSeparators returns the string unchanged, so nothing changes there.

Edge cases: remove_chosen and remove already branch on scores_folder.isEmpty() and use a different message when the settings are broken. An empty string passes through toNativeSeparators as empty, so the list column stays blank as before. The error path in remove, which reports e.what(), holds no folder path and stays the same. The tooltip on the count column shows listed.fault, not a path, so it stays as it is. The early-return branch in class_item, whose body is not part of this edit, still needs a look in case it also puts the folder on screen.

Other dialogs, such as NewClassDialog and UpdateDialog, may show the scores folder too, for example in a preview label or a folder picker. They need a look for the same raw display, so the whole UI stays consistent. Any text a user can copy, such as a copy-path action if one exists, should also use native form.

A test should check that the third column of the tree item for a record with a forward-slash path matches QDir::toNativeSeparators of that path. On Windows that means backslashes. It should also check that the messages passed to say contain the native form. The record's stored scores_folder must stay byte-for-byte unchanged after refresh, and the empty-folder branch must still produce its broken-settings wording.